The "new digital window" commands, the SpBtnDigital button and the VentanaDigital1 menu item, can be enabled while the open signal set holds only analog signals. Choosing them should then refuse with the warning text 102 and an Aceptar button, and open nothing. When the set has at least one digital signal, the command should go ahead without a warning. This avoids an empty digital view.

Right now CrearMenus connects close, cascade and the other window commands to their handlers, but neither the analog window actions (SpBtnAnalogica, NuevaVentana1) nor the digital ones (SpBtnDigital, VentanaDigital1) are connected. The enabling rules still make them active once a set is open, so even a set with no digital signal leaves SpBtnDigital active. I add NuevaVentana1Click and VentanaDigital1Click and connect each to both its button and its menu item. Both take their title from the open file name, or from the save-as name when no signal file is open. I keep the check in the click handler rather than disabling the action, because the active button is still wanted and the user should be told why nothing opens. The check also covers a missing SenalesActuales. AbrirVentanaDigital still opens nothing, like AbrirVentanaAnalogica.

The test opens set 2, which has only analog signals, and confirms SpBtnDigital is active. For each action it checks that exactly one message comes up, with Aviso flavour, text "T102" and Aceptar, and that no subwindow opens. It then adds a TSenalDig to the set and checks that VentanaDigital1 now produces no message.